Counting the product's Keychain items runs "security dump-keychain" separately from the account lookup, without its longer wait and without noticing a timeout. Both should read the dump the same way, so the counts and the account list cannot drift apart.

Today `keychainLookup` runs "security dump-keychain" with `Shell::Wait::longTool`. It returns an empty list when the tool cannot be run, and `nullopt` when the tool timed out. `keychainItemCounts` makes its own `UserCommand::run` call with default options. That wait is probably shorter, and the call parses `dump->data` even after a timeout. So it can count from a cut-off dump while the lookup would have said the Keychain could not be checked.

I'll move the running and the timeout handling into one `keychainDump()` that returns the raw `ByteBuffer`. It keeps the raw-bytes rule so one non-UTF-8 byte cannot hide every account. A missing tool gives an empty buffer, and a timeout gives `nullopt`. `keychainLookup` and `keychainItemCounts` then both use it. On a timeout, the counts fall back to the known accounts at zero. The header declares the function, and the explanation of the raw-bytes rule moves onto that declaration. Tests should pin down the empty result for a missing tool, `nullopt` for a timeout, and counts parsed from the bytes.